Extraction always leaves the gaps between tracks out, and the window gives no way to choose otherwise. Users want to pick whether gaps are left out, appended or prepended. The choice should carry into the extraction, be remembered between runs, and be locked while an extraction runs.

Right now currentSettings copies the destination path, the subfolder checkboxes, the overwrite flag and the track format into ExtractionSettings, and nothing about gaps. setRunControlsEnabled locks a fixed set of widgets while a run is in progress. I am adding a gapMode combo box to the form. Its index maps straight onto GapMode through a cast, so the combo's entries have to stay in the enum's order. I am leaving a comment at the cast so that nobody reorders one without the other. A text lookup would also work, but the index cast is simpler, and the enum and the list are small. gapMode also joins the widgets that are disabled during a run, so the mode cannot change partway through.

The preferences store gaps as words rather than indices, in the same order as the combo. On load, a missing or unknown word gives indexOf -1, which qMax clamps to 0, and index 0 is "leave". So older stores keep their old behaviour. I still need to check that GapMode really is declared as leave, append, prepend, and that the .ui entries match. A test should pin down that each combo index produces the matching GapMode, that a round trip through save and load keeps the choice, and that an unknown stored word falls back to leave.